The DSP effect classes, Tuberon among them, still build their own editor windows and include UI headers and processor-folder helpers. That ties the audio code to the GUI. The effects should compile as pure DSP with no editor dependency, so the processing layer can be built and tested without any user interface.

Right now VQMFXTuberon::createEditor returns a new VQMFXTuberonEditor, passing this twice. So this DSP file has to include effect_editors/VQMFXTuberonEditor.h. It also pulls RangeMappers from processor/, even though the mappers are DSP utilities. The other effects follow the same pattern: Delay, Compressor, Reverb, Gate, Stereo, Distortion, Room, Bitcrusher and EQ. The processor itself also constructs its own editor. I want editor creation to live on the UI side and the dsp folder to depend only on itself and base. So I delete createEditor from Tuberon and switch the include to dsp/RangeMappers.h. The process and readAndResetMeters code stays as it is.

This has knock-on work. The declaration in the header has to go, along with any virtual createEditor on the effect base class. Whatever code used to call createEditor probably needs a factory on the editor side that maps each effect to its editor, and I still need to find those call sites. RangeMappers has to physically move into dsp/. A good test is to build the dsp sources alone, with no effect_editors on the include path. A second check is that Tuberon's metering output stays the same.